The control tests repeat the same fixture setup in several files: the server and client ports, socket initialisation, clock, teardown and pump loop. The request-copies test duplicates the scripted-peer setup again. Each copy can drift from the others, so this setup should live in one shared place.

RequestCopies builds its own fixture on LibraryFixture. It defines kServerPort 2 and kPeerPort 9. In SetUp it makes a RecordingControl, inits its sockets on the server port, and points a ScriptedPeer at it. TearDown resets the peer, then the server, then clears the library. It also holds the TestClock, the server and peer pointers, and serverLast. The Protocol fixture has exactly the same setup. The two-control fixtures, Controls and Ending, duplicate a separate setup of their own. The shared helper header is where all of these should come from.

I'll have RequestCopies derive from the shared scripted-peer base that Protocol also moves onto. I keep only what is specific to this file: kStepMs, seq and accepts. I can't just drop serverLast; it still has to come from the base, because the helper methods probably read and write it. The behaviour must not change: same ports, same teardown order, same -1 starting value. The existing parameterised cases should pass unchanged, and they are the check.